Choosing two threads now spends a second thread on every JPEG conversion. For small pictures that thread costs as much as it saves. Two threads should be used only for pictures large enough to gain from them. Tests and benchmarks still need a way to force the second thread on small pictures.

Today DecodeResampled passes `threads == Threads::Two` as a bool into the format's decodeRows. So whenever Two is chosen, the row sink runs on a second thread whatever the picture's size. The size is only known once decoding starts, so the caller cannot judge it up front. I am replacing the bool with a pixel threshold, alongsideFromPixels, that the decoder checks once it knows the size. In this file a small helper maps Threads to that threshold: One gives kNeverAlongside, Two gives kMinPixelsAlongside, and the new TwoAtAnySize gives 0.

The decodeRows signature, DecodeJpegFileBands and DecodeJpegFileRows all move to the int64 threshold. Existing tests and the benchmark use TwoAtAnySize or 0, because their pictures are small. A new test should pin the bound exactly: the sink goes to the second thread when pixels equal the threshold, not when the threshold is one more, and never with kNeverAlongside.